Reading a request body starts the read watchdog up front and re-arms it after every chunk, even when the whole body is already waiting on the connection, which is the usual case. Arming the watchdog starts its thread, so nearly every request with a body pays for a thread it never needs. The watchdog should only come into play when a read would actually have to wait for more bytes. Stalled or overly slow bodies must still fail the request exactly as they do now, with the same timeout message and upload cleanup.

Today `THttpEngine::ReadInput` calls `arm()` before the loop, re-arms after each successful read, and calls `watchdog::Disarm()` at the end when `may_stall` is set. Each arm gives the watchdog a timeout of `kReadTimeout` or the time left plus `kBodyErrorMargin`, whichever is smaller. For a descriptor-backed stream the loop then blocks in `WaitReadable` until bytes arrive or the deadline passes. The cost is in the arming: the comment I am adding says it is what starts the watchdog's thread, so a body that is already fully buffered still spins one up.

I want to arm lazily. Before each read on a descriptor stream I check readiness with a zero-timeout `poll`, retrying on `EINTR`. If the descriptor can be read now, I read without touching the watchdog. Only when it cannot, and only when `may_stall` holds, do I arm with the time currently left and then fall back to `WaitReadable`. A local `armed` flag records whether arming ever happened, so `Disarm` runs only in that case. Every wait re-arms when `may_stall` holds, so the timeout always tracks the time remaining. I drop the per-chunk re-arm. Reading bytes that are already ready does not block, so only a wait needs a fresh arm.

There are a few edge cases. A failed poll counts as readable, so the following read reports the error instead of the loop hiding it. An end-of-stream or a hang-up also counts as ready, and the read then returns 0 or less and ends the loop. Streams that are not descriptor-backed skip the readiness check entirely and never arm; the FastCGI input stream relies on that. The deadline check and the thrown `kBodyTimeoutMessage` stay as they are. Tests should cover three cases. A body that is fully present must never arm the watchdog. A body that arrives late must arm it and later disarm it. A body that runs past the deadline must still raise the timeout.